When an offer is made ready, the code asks a lazy store whether any directed or undirected edge is live by building the whole list of edge ids and checking that it is not empty. That is wasteful on large graphs. The yes/no answer should come cheaply, usually without listing, and must still be correct after stored or inserted edges are deleted or new ones are inserted.

Today `ready_offer` computes `undirected_edges` and `directed_edges` as `!store.edges_undirected().empty()` and its directed counterpart. On `LazyGraphStore` those calls go through `edges_with_direction`, which builds a full `IdList` only to test for emptiness. I'll give the store its own `has_edges_with_direction`. If the stored adjacency for that direction (`adj_out` or `adj_undirected`) has entries and nothing is deleted, the answer is yes at once. If edges are deleted, I scan the stored `directed` flags up to `edge_count_` and skip deleted ids. Then I check the overlay's inserted edges, whose ids start at `base_edge_id()`, because those can be deleted too. Deletion is the slow path, since a non-empty list can become all-deleted.

Other stores may lack the method, so I'll add a generic `model::has_edges_with_direction` that uses the store's method when it exists and otherwise falls back to checking the list, and `ready_offer` will call that. The test should compare the new answer with the lists at each step: after deleting stored edges including the last undirected one, after inserting and then deleting an inserted edge, and after inserting a directed edge once all stored directed ones are gone.